Several short serial reads have their poll counts hard-coded at the call site: 3 for a status answer, 2 for the GS ACK identification, and 5 or 8 for a pending command's answer. Because of this, tests running a fake printer on a loaded machine cannot lengthen these waits and become flaky. These waits should be adjustable like the other serial timings, with today's values kept as defaults.

The timing struct already holds the configurable waits: `escritaPorByte`, `limitePollsFimImpressao`, `pausaRelatorio`, and the capture poll counts. Tests already override several of these in the link fixture. The remaining short reads pass literal counts to `Kestro_Comunic_LerResposta`. `Kestro_Comunic_LerStatus` uses 3. `Kestro_Util_SetaIdentificacaoImpressora` uses 2 for GS ACK. `Kestro_Comunic_EnviarCmdECF` uses 8 on a QM4400 and 5 otherwise. A fake printer that is scheduled late misses these windows. I will add `pollsStatus`, `pollsIdentificacao`, `pollsComandoPendente` and `pollsComandoPendenteQM4400` to the struct, defaulting to 3, 2, 5 and 8, so production behaviour stays the same. Keeping the QM4400 value as its own field preserves the model split.

The identification wait is a special case. The older printers never answer GS ACK, so every identification pays that wait in full. I will note this beside the field so nobody raises its default. In the fixture I will set all four to 10. An answer that arrives ends the wait early, so only silences run to the limit. Tests should show that identification of old and new models still works and that status and command reads still succeed.